The crop dialog's handlers carry names taken from control and event names, such as FormActivate, imSelMouseDown and tbYaChange. They say nothing about what each one does. They should be named after their actions, and the mapping from each control's object name to its handler should be written down in one place.

Today the header declares handlers like btnPlusClick, seRightClick, rgColorClick and ApplicationEvents1ShortCut. The key hook in the constructor calls ApplicationEvents1ShortCut. A reader has to know that seRight is the "=>" button to learn that seRightClick turns the frame clockwise. The object names can't change, because language and skin files look up controls by them. So I keep the names on the controls and rename only the handlers, after what they do: growFrame, shrinkFrame, turnClockwise, turnCounterClockwise, chooseFrameColour, changeBrightness, pressFrame/dragFrame for imSel, resetOnOpening, and frameKeyPressed.

To keep the link between old and new visible, I put a table at the top of the .cpp. It maps each object name to its control and its handler, and notes the controls that have no handler of their own. The header comment points to that table.

Every definition and call site has to follow the new names, including the key hook lambda and the event filter. While I'm in createControls, pushButton can take a CropResult instead of an int, so the conversion to int happens only at done().

Behaviour should not change at all. The existing dialog tests should still pass, and they should check that OK, Skip and Cancel return Accept, Skip and Cancel.